The C# and VHDL writers for b_automaton write identifiers of any length, so a long signal or module name gives output that the target compiler rejects. Each writer should check every identifier before writing anything. If one is too long, it should write nothing, print one clear error, and fail its stream so the driver knows the target was refused.

Right now the writers build their names (the VHDL written_as names with the frame's entity, architecture and array names, and the C# class, members and node array) and write them straight out. Nothing compares a name with the compiler's limit. The limits are not measured the same way. The C# compiler takes up to 512 characters, where a character is counted in UTF-8 text and the verbatim '@' is left out. The VHDL compiler takes up to 1023 bytes, and an extended identifier's backslashes count toward that. So I want one small shared descriptor in the writers header. It holds the writer's name, the target, the limit and a flag for characters versus bytes. It has a length() that counts UTF-8 lead bytes when the flag is set, and a fits() that prints one error line naming the kind of name, the name itself, the target and the limit.

Each writer keeps its own loop over the names. The descriptor only measures and reports, and each writer knows what it really writes. The check has to run fully before the first byte is written, so a refusal leaves no partial file. The writer then sets failbit and returns. Tests should cover a name at exactly the limit, which passes, and one past it, which must leave the output empty and the stream failed. For C#, a test should use multibyte names counted in characters.